Right now PTZ command 10 passed to Quenda_SendPtzCtrl goes through the PTZ mapping, which has no entry for it, so the call fails. The program should be able to use command 10 to read a channel's presets into the buffer it passes as pData. That way it can show which presets are set on that channel.

Today PluginContext::SendPtz takes only the login, channel, code and param. Quenda_SendPtzCtrl throws away pData. Every code goes through MapPtz, and because code 10 has no mapping, the call just returns false. Reading presets doesn't fit the MapPtz / LW_PtzControl path at all. That path sends a command with x, y, z and a flag, and gets back a yes/no. Reading presets needs a query that returns data. So I'll pass pData into SendPtz and check for code 10 before the mapping runs. That case goes to a separate ReadPresets member, which calls LW_GetPtzPresets with a 255-byte buffer and lets FillPresetList build the caller's list. If data is null, code 10 returns false. A failed device read also returns false.

The header declaration has to change for the new parameter. The exported comment also needs updating, since it currently says pData is not used. Tests should check these things. The numbers come back ascending. A cleared preset is gone. Each channel keeps its own presets. The channel field is filled in and the names are empty. The entries past nCount are zeroed even when the buffer was dirty beforehand. An unknown channel fails. Code 10 without a list returns false, and so does an unmapped code such as 50.